When a goods record carries a season, variety, colour or size text that the current lists no longer have, that text is kept in the box so the goods save back unchanged. But composing a barcode or proposing an article number from such a box quietly uses a wrong code instead of refusing. Decoding a barcode whose digits name no known season, variety, colour or size also fails silently, and the boxes do not show what was read. Each of these cases should say plainly which field is at fault and why, so that no wrong barcode or article number is produced.

Today `SelectedCode` returns `QString::number(box->currentData().toInt())` whenever the box has a current index. The stock goods fields keep a stored text the list lacks by calling `addItem(text)`, so that item has no data. `toInt()` on an invalid variant gives 0, and the text "0" flows into `NextArticleNumber` or into the composed barcode as though it were a real code. The fix at the root is to make `SelectedCode` return empty when `currentData()` is invalid, so an added text counts as "no code".

The add-the-stored-text routine currently lives as a private `selectStored` in the stock goods fields. It belongs here, beside `SelectedCode` and the box fillers, because this file owns the meaning of a code box. Other windows that show stored goods probably need the same behaviour. I am moving it here as `SelectStoredItem` and will have the stock goods fields call it in place of its local copy. That file drops its `lists/CategoryTree.h` include along with its copy.

Once `SelectedCode` can be empty for a box that still shows text, the old refusal no longer fits. "Required" is wrong when the operator plainly sees a season in the box. So I want one helper, `missingCode`, that returns nothing when there is a code. For an empty box it returns the usual required-field text from `values::CheckText`. For a box that shows a text with no code, it says the field must be chosen from the list and names the text that has no barcode code. `ComposeBarcodeInto` uses it for colour and size and keeps its existing `refuse` with `takeFocus`. `ProposeArticleNumberInto` never checked season and variety at all and let `NextArticleNumber` deal with empty codes. It now checks both up front and shows a balloon tip. I use the tip rather than `refuse` because proposing is a button action and should not take the focus.

`DecodeIntoBoxes` calls `lists::SelectItemText` for the four parts and ignores the result. A barcode with a season digit of, say, 7 changes nothing and says nothing. I am gathering the four parts into a small table with the box, the decoded name, the field name, where its digits stand and which codes are allowed. A part whose name comes back empty, or whose name the list cannot select, adds a sentence. The sentence gives the digit position, the digits read, what they should have been and that the field was not read. An empty name is skipped before selection, so it never tries to select an empty text. All failures are joined into one refusal on the barcode box, so the operator sees every bad part at once and not one per attempt. The purchase price is still returned, because the price digits were valid. The other parts that read correctly are still selected.

Edge cases: the size uses two digits (`mid(7, 2)`) and the others one, and the messages must quote exactly what was read. A box with index −1 and one with an added text must give different messages. A stored text that does match a list item must still yield its code as before.

Tests should pin these cases down. A box holding an added stored text gives an empty `SelectedCode`, and composing or proposing is refused with the "must choose from the list" message naming that text. An empty colour box still gets the required-field refusal. A barcode with an out-of-range season or size digit is refused with the position and digits named, yet still returns its purchase price. A fully valid barcode raises no refusal.